The serial engine decides what to poll on the live timer by asking the host for the index of the active tab. Page 2 means internal IO, page 3 means external IO, and anything else means nothing. Jobs are also posted as bare integers, with 0 meaning "no job". Moving or inserting a tab in the window would silently change what gets read. A mistyped job number compiles without complaint. The host should say which live list is on screen, not where it sits. Jobs should be posted as message types, so the engine no longer depends on the window's layout.

Today the engine's live tick asks its host for an integer page number. The serial-thread tests drive that directly with `host.SetActivePage(0)`, `(2)` and `(3)`. They expect "Reading Internal IO..." on page 2 and "Reading External IO..." on page 3. On page 0 they expect nothing sent while the live timer stays active. In the window, `ActivePage()` simply returns `PageControl1->currentIndex()`. The engine's behaviour therefore hangs on the order of tabs in a widget it knows nothing about. The end-to-end tests and the CLI runner repeat the same magic numbers: the CLI picks page 2 for its `Live` command and 0 otherwise.

The cause is that the host interface speaks in layout terms rather than intent. Two different pages (0 and 1) both mean "read nothing", and only two indexes mean anything at all. I want the host to answer a narrower question: which live list is currently shown, with three possible values. The window can then map its own tab widgets (`tabLiveReadings`, `tabExternalDevices`) to those values by identity, not by position. The engine no longer cares how the tabs are arranged. I could keep the integer and add named constants for 2 and 3, but that still ties meaning to position. It would also leave the window's `currentIndex()` as the source of truth, so I'd rather change the type.

Job posting has the same looseness. `PostJob` takes an `int`, and callers pass 0 for "no job". I'm changing it to take `TMessageType` and giving the empty case a proper enumerator. Test tables such as the rows in `IdlePoll_StartRequestDependsOnJob` and the cancel tests hold the job as a plain integer. At those call sites I'll cast explicitly rather than retype every table. The `ConnectedWithJob` helper gets the same explicit conversion. Comparisons like `engine->JobCode() == row.job` stay as they are. Whether `JobCode()` itself should become typed still needs a look, but it isn't required for this.

Several callers currently hand-roll the same dance: deactivate the engine, set the payload, post the job, reactivate. This happens in the CLI's `RunJob`, the window's `PostJobFromButton`, logon and upload. I'm moving that into one small front-end helper so the ordering lives in one place. The window's tab disabling has to happen while the worker is held, so it goes in as a callback. The CLI's connect failure handling scans message texts for "Firmware is not compatible" and status history for "Error opening comm port". I'll have it branch on a connect outcome instead. That keeps the same exit codes: failed for old firmware, unreachable for no device plus the diagnose line, unreachable otherwise.

Edge cases in the tests: the "nothing" case must still leave the live timer running, since switching tabs later has to resume reads without reconnecting. The own-IO case must keep the existing failure count. Four failed ticks keep "Reading Internal IO..." as the status, and the next one drops the connection with the timer off. Mapping both former pages 0 and 1 to the same "none" value is intended, and the end-to-end test that used page 1 should behave exactly as before.

The serial-thread test should pin down each live list's effect in sequence. None sends nothing with the timer active. External IO sets its status text. Own IO reads, and repeated failures disconnect. Every place that posted 0 should now post the explicit no-job value and keep its existing expectations, such as the cancel test reaching `LINK_LIVE` with `RequestCancel()` returning `CANCEL_NOTHING`. While I'm editing the includes, I'll sort them, which moves `TestUtil.h` and the common/model headers up.